Sorting items in a folder view builds a full child location for every item it compares, even when both items sit directly in the same folder. That means joining paths and copying strings on every comparison, which makes large folders slow to sort. Comparisons should only do that work when a later item in the list actually needs the deeper location. The resulting order must not change.

Today, whether an item may stand inside a parent is decided only inside ChildLocation, as a side effect of building the child. A computer or home item needs a desktop parent, a volume needs the Computer parent, and an entry needs a non-Computer parent that has a path. CompareRelativeLists relies on this. For every step it calls ChildLocation for both items, building a full Location with a joined path and a copied name just to test placement. Then it keeps one of them as the next base. For single-item lists, which are the common case in a folder, both of those builds are wasted.

I'll split the placement rules into a separate predicate, CanHoldChild, declared next to ChildLocation. ChildLocation calls it first and then only fills in the child, so there is one source of truth and no drift between the two. I prefer this to a bare early return in the comparer, because the comparer must still reject misplaced items and fall back to CompareRaw exactly as before. With the predicate, the comparer only builds the child when at least one list goes on. If both lists end together it returns 0 with no build. Since the placement was just checked, dereferencing the optional there is sound. Tests should cover single-item comparisons, unequal lengths, misplaced items hitting CompareRaw, and multi-level paths sorting as before.